The single-instance code builds its "<what> <path>: <system error text>" messages with a private copy of the same formatting helper in two places: the file that claims the instance (lock and socket) and the file that opens the private instance folder. The copies can drift apart, so failures from the two stages could end up worded differently. There should be one shared definition, so every single-instance error reads alike and a change to the wording happens in one place. What users see must stay as it is today.

Right now the file that claims the single instance and the instance-folder file each define a `describe(what, path, error)` in an anonymous namespace. The two bodies are identical: the action, a space, `path.string()`, a colon, then `system_error_text(error)`. In this file it is used for creating and listening on the socket, for taking the lock with `flock`, and for opening the lock file. In the folder file it covers mkdirat, openat, fchmod, fstat and opening the cache base. Nothing is broken today, but nothing keeps the two copies in sync either.

The header that declares `InstanceFolder` and `open_instance_folder` is already shared by both files, so I'll put the helper there. I'll make it an inline `describe_failure` in `palvane::platform`, and the header will include `system_error_text.h` for the inline body. A separate header just for one formatter seems heavier than needed. A non-inline function in the folder file would also work, but inline keeps it next to the comment that describes the message shape. The name changes from the bare `describe` so it cannot collide with something else at namespace scope. Both anonymous-namespace copies go away, and every call site switches to the new name with the same arguments, so the messages stay byte-for-byte the same.

The tests already cover the folder refusals and runtime refusals. I'm merging the two identical `Exposure`/`RuntimeRefusal` parameter structs in the test file the same way, moving `Exposure` up so both suites share it. That is a rename only and the cases do not change. A test worth keeping pins the exact text of one error, for example "cannot open <path>: …", so that a later edit to the shared helper shows up as a failing test.